The server's movement guard refuses updates that leave the world or that move a body faster than it could go. It does not stop a body from sinking under the terrain a little at a time. Each slow step passes the speed check, so a player can end up deep inside the ground. A body should still be able to stand in a cellar's depth below the ground, but deeper places should be refused, however slowly the body gets there.

Today ServerGuard_AcceptsUpdate refuses a position outside the world's bounds. Otherwise it only asks whether the move fits the body's movement allowance. Nothing compares height with the ground, so short downward steps are all accepted. I'll add an absolute check, ServerGuard_IsUnderground. It reads the ground height under the point with Terrain_GetZFromWorldCoordinates and refuses the place if it lies more than SERVERGUARD_MAX_UNDERGROUND metres (10) below that height. Without an active terrain it returns 0. I could instead limit how far down a body moves per update relative to its last accepted place. That is the same weakness as the speed check, since small steps add up, so the limit has to be against the ground itself. The check runs right after the inside-world test and counts a NETMANAGER_DROP_POSITION drop. It comes before the allowance is started, so a refused update does not start one.

The test helper StandingUpdate only wrote x and y, so it needs a z parameter written at offset 24. The fixture's Step gets a matching parameter. Both default to 0, so existing callers keep sending the zeroed field they sent before. The test should walk down in 2 m steps to 8 m below the start and expect that to be accepted. Three further tries at 12, 14 and 16 m down should each be dropped, with the accepted z left at 8 m down. Climbing back up in 2 m steps should return the body to its starting height.